The wall-law friction diagonal from body walls is added to the momentum matrix every time the body wall terms run. When a right-hand side is rebuilt on an unchanged matrix, as in explicit sub-steps or simplified Euler, the friction piles up. It should enter once per matrix build.

Right now BodyWallTerms zeroes diag, lets every body add its integral through addBodyIntegral, and calls sys_[1]->diag_vect_add(diag) whenever diag is nonzero. That is fine when the momentum matrix has just been assembled. But BodyWallTerms also runs when only the right-hand sides are formed again on the same matrix, in explicit sub-steps and in simplified Euler. Each of those passes adds the wall friction onto sys_[1] one more time, so the effective friction grows with the number of sub-steps.

I'll keep a member flag meaning "the matrix was rebuilt and lacks the diagonal". It is set in MomentumMatrix and in MomentumRightHandSides when buildMatrix is true, is checked before diag_vect_add, and is cleared right after, even when diag is zero. I prefer this to passing a parameter through BodyWallTerms because its callers probably don't all know whether the matrix is fresh. The diag computation itself is left alone. A test should run several sub-steps on one matrix and check that the sys_[1] diagonal equals the assembled value plus the friction exactly once.